The start-up benchmark no longer follows the way the desktop program opens a data folder. Today it builds the document by hand. It installs the cycle hooks, reads the settings, and computes the history month mask itself. It also names its single-instance guard after a fixed program name, not after the folder. The desktop program and the command-line tool now open a folder through one owner, which takes the folder's lock, loads settings, handles the password and recovers saves. The benchmark should time that same path, so its numbers reflect what users actually wait for.

At present the benchmark repeats what the desktop program used to do at start. It makes a CZarimDoc, calls InstallCycleHooks, creates a SettingsFile for the folder, and fills StartupOptions with an after_load lambda that sets history_month_mask. Then it calls CreateDocument. The desktop program has moved to a Congregation that owns the document, the settings and the folder lock. Left as it is, the benchmark measures a start-up that nobody runs any more. It also skips the lock and any recovery of an interrupted save.

I will build a Congregation with the prompter and open it with OpenOptions. I set data_folder and program to "benchmark" and leave read_only unset, so the benchmark takes the lock exclusively like the desktop program. Any result other than kOk is reported through SkipWithError. The main frame still wants a CZarimDoc and a SettingsFile, so I take both from the owner's doc() and settings(). I also set services.congregation, as the desktop program now does. The single-instance name comes from the folder, to match the desktop program's new naming. Teardown resets the owner instead of the document, which probably releases the lock before the next iteration takes it again. That ordering matters: if the lock outlived an iteration, the next Open would probably fail as in use. The frame must still go first, because it holds references into the owner.

The includes for startup, cycle_hooks and roll become unnecessary; congregation.h takes their place. A check worth having is that repeated iterations against the same folder all reach kOk. Each one should show the main window without the skip firing.